Saving the storm network report over an existing file must never damage that file when the disk fills up partway through, and this is not yet covered. The case that matters most is an earlier storm_out.txt the user has marked read-only. After a failed save it should still hold its old contents, still be read-only, and have no stray temporary files next to it. The user should get a message that names the disk-full reason and shows the path in native form.

WriteStormNetworkReport returns an optional error string. The existing SavingReplacesTheFileWholeOrNotAtAll test already expects a save to replace the file entirely or not touch it. Overwriting a read-only report probably means clearing its read-only state first and restoring it afterwards. No test drives a write that fails midway, though, so nothing checks the failure path. In that path a partial temporary file could be left behind, the read-only bit could stay cleared, or the message could leave out the reason or show the path with forward slashes.

A real full disk can't be produced in a test, so I'll use the textio write-fault hook. A scoped textio::ScopedWriteFault with WriteFault::NoSpace, set to trigger after 100 bytes, makes the save fail after some data has already gone out, which is a harder case than failing on the first write. The hook only simulates the failure inside the write layer. The replace-or-keep logic stays untouched, so the test exercises the real recovery code.

The test writes "old" to the file and makes it owner-read only. It then asserts six things: an error comes back, the error contains 磁盘已满, and it contains QDir::toNativeSeparators(path). The owner bits are back to read-only without write. The bytes are still "old", and the folder listing, including hidden entries, is exactly storm_out.txt. The form tests need the same treatment. A failed save from the result grid should show a vbCritical box titled Vantor_Tools ending in "计算结果未保存。". It should leave Text22 at "0", so the table still counts as unsaved, and leave the earlier report and the folder unchanged. Both full-disk and device-error faults should be covered.